The document viewer gives a host program no dependable way to learn when a particular page is really on screen or has failed, or why it failed. A small standalone viewer that opens one document URL and saves a screenshot once the page is shown at full resolution (or exits with the reason) needs exactly that. Two related problems make this harder. Asking for a page's size before the page sizes are known returns nothing useful instead of a sensible default. And there is no way to switch on a trace of which page was asked for, at which resolution, and what came back.

Today `changePage` reads the navigator, `queryPage` sends a request and tags a `FolvPageReply` with owner and page number, and `displayPage` decodes the body. It may retry at a lower DPI and, on success, sets the pixmap and emits `viewPage`. A decode that cannot succeed at any resolution (`newDpi < 1`) sets the error text and emits `errorPage`. Network failures go through `processQueryPageError`, which emits `restrictedPage` for `ContentAccessDenied` or `ContentOperationNotPermittedError`, and otherwise sets the error text and emits `errorPage`. None of these signals carries a page number or a message.

A host that waits for a page, such as the viewer harness taking screenshots, would have to listen to three signals, guess which page they refer to, and read text back out of the view. I prefer to add one success/failure pair. The success signal carries the page number. The failure signal carries the page number and the exact text the user sees. The old signals stay and are still emitted, so existing connections are unaffected. On success I emit right after `viewPage`, on the path that has set the page's own pixmap. In the error branches I build the message once into a local, so the view and the signal cannot drift apart. For the restricted case I pass `m_view->restrictedText()->text()`.

There are some edge cases. The retry path, where `displayPage` calls `queryPage(false, newDpi)`, must emit neither signal, because the page is still pending. The early return before the `newDpi < 1` check must also stay silent. In `processQueryPageError` the page number comes from `m_navigator->current()`, not from the reply. If the user has moved on by the time the error arrives, this is probably the new page. That is acceptable for a harness that stays on one page, but worth remembering.

`pageSizeInPoints` currently calls `m_thumbnails->data(index(page - 1), PageSizeRole).toSizeF()`. Before the model knows the page sizes it has no rows, so the index is invalid and the result is an invalid `QSizeF`. Layout code and a harness that starts before the sizes arrive then get garbage. Rather than guarding the row count here, I ask the model directly through a `pageSize(int)` accessor that returns the default size when the rows are unknown. That accessor needs to exist in the thumbnail model. I still need to check what it does for page numbers past the known rows.

For diagnosis I add a logging category, `folvane.viewer.pages`, defaulting to `QtWarningMsg` so the debug lines stay quiet unless enabled through logging rules. The trace covers the page change with the scaler value, the request with its DPI and view factor (noting when the request is not a page-image reply), the answer with its byte count, wanted DPI and reduction, and failures with the error code and shortened message. The header gains the two signal declarations, with a comment that the success signal means the real picture and not the thumbnail stub.

A test should check several things. The success signal fires once with the right page after a successful decode. The failure signal fires with the same text as `errorText` for an undecodable page and for a generic network error, and with the restricted text for access-denied replies. Neither fires while a lower-DPI retry is pending. `pageSizeInPoints` returns the model's default size before any rows exist.